`message.history` exists in the messaging layer, but callers on a control connection cannot use it. A person or an agent in a session has no way to read back past messages between sessions. It should work over control like the other message verbs. An endpoint should be accepted as a session name, a bare sid, or a full address. Both the person and the sending agent should find a message exactly once under each name. A `since` far in the past or future, or a huge duration, should still give an answer rather than going wrong. Without a broker, the verb should answer an error.

Right now the control dispatch table in `VerbTable` lists `message.ack`, `message.status` and `message.wait`, but not `message.history`. So a control client asking for history probably gets whatever unknown verbs get. The handler `verbs::MessageHistory` is what the table should point to. I add that one entry next to the other message verbs. I don't build a separate path, because the table is how every other verb reaches its handler.

Before exposing it, I look at how `ParseSince` treats what a caller can send. A duration is applied as `now - duration_cast<TimePoint::duration>(d)`, and RFC 3339 goes through `ToSystem()`. RFC 3339 reaches the year 9999, but the clock only reaches about 2262. So "9999-12-31T23:59:59Z" or "-2562047h" overflows instead of meaning "the far future". Once the verb is reachable from the outside, that is caller input, not just a test value. `QueryHistory` also calls `ToSystem()` on each stored entry's `at`, so one far-dated entry breaks the comparison too.

I could reject such times with an error. But they are valid RFC 3339 and valid durations, and a query that starts in 2999 has a clear meaning: nothing yet. So I hold them at the clock's ends instead. A `Clamped` helper maps seconds at or beyond one second inside the range to `TimePoint::max()` or `TimePoint::min()`. A `Before` helper subtracts the duration with `__builtin_sub_overflow`. On overflow it returns `min` for a positive duration and `max` for a negative one. I use `Clamped` both for the `since` start and for each entry's timestamp in `QueryHistory`, so both sides of the `< start` comparison stay in range.

The edge cases are the boundaries themselves. Year 2999, year 9999 and "-2562047h" must all give `max`, and year 0001 must give `min`. With `Since = max`, an entry stored in 9999 must still show, because its clamped time equals the start and is not below it. With `Since = min`, everything shows, the far entry included. The history query tests should pin exactly these cases.

On the verb side, the test that every message verb answers an error without a broker gets a `message.history` row. Then the new table entry can't crash when no broker is present.

The main test runs over real sessions as the test account. The broker gets a `message_history::Store` rooted under the account's home data directory. A control client creates two sessions and renames the second to "inbox". A second client is stamped as an agent whose address is the first session, and it sends "hi" to `s:inbox`. I check that the send comes back queued. Then both clients ask `message.history` four ways: by name, by sid, by full `account@box/s:sid` address, and by the sender's own session. Each should count exactly one "hi". One is the right number: zero would mean the names don't resolve to the same endpoint, and two would mean duplicate entries. Checking this from the person and from the sender covers both kinds of reader. Afterwards the test closes the sessions, hangs up, and kills the account's processes so nothing lingers.